When the dispenser or the UV lamp cannot be switched off after a device fails, the operator gets no specific warning. They should get a clear alert that says which output may still be on and why. It should tell them to cut power at the switches and check connections before going on, because a live lamp or dispenser left running is dangerous.

This header declares the contents of the recovery alerts. Today it covers launch connection, relay and humidity recovery, and a generic "Unexpected communications error." with "OK" alone. Nothing covers the case where the outputs could not be de-energised after a link failure. Elsewhere the serial exchange code is starting to ask the energised outputs to switch off when a link fails, and a report of an unsafe output needs something to present it. I am declaring a content function that takes the failure message as a string. It takes a string rather than an error type because the message already says which output failed and why. It offers "OK" alone, since there is no retry or cancel that makes sense here. That means adding the string include here.

The matching definition prefixes the message to fixed instructions to switch the control electronics and UV lamp off at their power switches. The AlertGate enum gets its own device slot, so this alert is gated apart from the others. AppDelegate needs a presenter that calls presentRecoveryAlert with empty actions. A test should pin the title, the "OK"-only buttons and the message-prefixed body text.